The seek keys, the position overlay and the main window all reach into the playback engine through free functions and globals: the current movie, the Playing, Paused and ShownFrame flags, seek requests, the window title and the output volume. Every part of the shell shares one hidden playback state that it cannot be handed or swapped. The shell should instead work against a single player object that each part is given explicitly, with key and click behaviour unchanged.

Today SeekKeys::eventFilter catches Right, Left, Home and End. It asks the global CurrentMovie() and the global Playing flag whether anything plays. It computes a target with SeekKeyTarget from SeekTargetOrShownFrame(), the frame count, Paused and the frame rate, then calls the global RequestSeek. Because all of that lives in free functions from engine/Playback.h and engine/Seeking.h, nothing can construct these widgets against a different or fake playback state. The engine is gathering this state into one Player type in engine/Player.h.

I'll give SeekKeys a Player& in its constructor and keep it as player_, alongside the overlay pointer. A reference fits better than a pointer because the player outlives the window and is never absent. PositionOverlay gets the same treatment. MainWindow now takes the Player, keeps it as player_ and passes it to both. The event filter keeps its logic exactly: the same keys are handled, it returns false when there is no movie or nothing is playing, it seeks only when the target is non-negative, and it pokes the overlay whether or not it seeks.

Whatever constructs MainWindow also has to change to pass the player, and that caller still needs a look. A test should build SeekKeys against a Player and check that Home and End request seeks on that instance only, and that keys are not consumed when nothing is playing.